When the integrated-circuits search builds a large page of text, the page ends up held twice. The caller keeps its own copy, and the hidden source memo keeps another. Each new page costs a fresh allocation and a full copy. With pages of 100,000 characters and more, that wastes memory and time.

The hidden memo should take the page over as it is, with no copy. The caller should get back usable room for the next page. Nothing should change for a visible memo.

Today `AbaIntegrados::PesquisaIntegrados` calls `CodigoFonte->SetText(textoDaPagina_)`, which copies the page into the memo. When the memo is hidden, that copy goes into the memo's held string. The page then lives in both `textoDaPagina_` and the memo, and the viewer is loaded from `textoDaPagina_`. I want the memo to take ownership by a swap.

I'll add `Memo::SwapText(std::string&)`. When the memo is hidden, it swaps the caller's string with `held_`. On the first swap it clears the edit and creates `held_`, just as the hidden path of `SetText` presumably does. It then clears the caller's string, which keeps the old text's capacity, and fires `OnChange` once. `settingText_` is set while the swap itself runs, and is back before `OnChange` fires. When the memo is visible, the window has to receive the text anyway, so the method just calls `SetText` and clears the caller's string.

The caller then has to load the viewer from the memo itself: `HeldText()` when the memo is hidden, `Text()` when it is shown. `textoDaPagina_` is empty by that point.

The test should pin down several things:
- After the swap, the held text's data pointer equals the original buffer, and the page has been split into lines correctly.
- The next swap hands back a string whose capacity is still at least 100,000.
- Once the memo is shown, the swap behaves like `SetText` and leaves the held text empty.
- `OnChange` fires exactly once per call.